The gradient panel shrinks its gradient inward by the bevel width whenever the inner or outer bevel is set to anything other than none. A space bevel draws nothing, though. So it leaves an empty border instead of gradient up to the edge. A space bevel should look the same as no bevel.

In TGPanel::paintEvent the inset e is the sum of BevelWidth() for each of BevelInner() and BevelOuter() that is not bvNone. The gradient is then drawn in the rect from e to width() − e. Only a lowered or a raised cut is actually painted as a bevel, so bvSpace costs the gradient a band of width BevelWidth() for nothing. I could special-case bvSpace next to bvNone. I prefer to name what counts: a cut adds to the inset only when it is bvLowered or bvRaised. A small lambda applied to both bevels does this, so any other value also stops insetting.

The test sets a bevel width of 3, an outer bevel of none and an inner bevel of space. It then checks that the pixel at column 0 already has the gradient's start colour, clBlack. The grab should equal the one taken with both bevels none, and switching the inner bevel to lowered should change the image.